When a run corrects one field across a set's numbered event files (renumbering, the time mark, polarity), every rewritten file comes out in the current AEWAVE05 layout. Its header range is replaced by the range of the samples, and a sample count that is a multiple of 1024 loses its last 24 samples. Files a recorder wrote, which carry the ADC range in the header, or which use an older layout without a gain block, therefore change, or are rewritten, when the run needed no change to them. A run should change only the field it corrects. Every other byte of each file should stay as the file held it.

Today SaveAs stamps "AEWAVE05" into the header and encodes the record's header as it is. That header holds whatever range the load computed from the samples. SaveAs then writes every sample channel, all the pick blocks and the gain block. For a sample count that is a multiple of 1024, it drops the last 24 samples. For files this program wrote, that round-trips. A recorder's file differs in the range field and possibly in its version. An odd 7-byte-magic file and any trailing bytes after the blocks also round-trip badly. So FileHolds never matches, and the file is rewritten with fields the run never touched.

I want the reader to remember, per numbered event file, how the file held the record. That means the magic and version, whether the magic was the odd 7-byte form, the raw header bytes, the header as the load left it, and any tail bytes. A run that rewrites the set's files sets a flag on the wave so SaveAs writes in that layout. I could have made the loader keep the file's range in the header instead, but other code relies on the header's range describing the samples. So I compare field by field in HeaderAsHeld. Where the record's encoded field equals the loaded one, the held bytes go back; where the run changed it, the new value goes. Allocate resets the layout, because the record no longer comes from a file. Other readers leave it unknown.

There are edge cases. A held layout may be unable to carry the record: picks in a file older than version '3', or gains other than 1 in one older than '5'. LayoutCarriesRecord checks for this. When the layout cannot carry the record, the file goes out in the current layout, but the header's other fields still follow the held image. For the odd magic, the image is split to skip byte 7, so every later field moves one byte earlier. With a kept layout, the 24-sample trim is skipped, since the file held exactly what it holds. The tail is only known when the file was read whole. KeepLayout takes a completeness flag for that, and the reader probably needs to pass it and to call KeepLayout after reading the header image.

Tests should start from files a recorder writes: an ADC range of -2048 to 2047 in the header, with some files in AEWAVE04. They should check that a run needing no change leaves those files byte for byte. A run that changes one field should change only those bytes. At the file level, held files with 7- and 8-byte magics, various versions, name bytes after the terminator, a nonzero reserved word and a tail should rewrite identically when nothing changes.